The contract consultation screen (Odcods) has no test pinning down its layout. Two things need coverage. The first is the number prompt before anything is typed: the CONTRATO, VIGÊNCIA, LICITAÇÃO and OBJETO boxes, with the "Nº:" label and an empty entry. The second is the orders browse of a contract with a lot line: the frame should close on row 19, the Total and Saldo footer lines sit on rows 20 and 21, and the key line starts on row 22. Pinning this lets layout regressions get caught early.

The existing Odcods tests only check that certain text appears anywhere on the screen, such as "Saldo: R$        900,00". A box drawn one row off, or a footer pushed past the key line, would still pass them. I want tests that fix exact rows and columns. These screens are ported from a text-mode layout where placement matters, and related screens (Srp, Cademp, Congrt) are being pinned down the same way.

For the prompt, I press F12 before anything is typed to take a snapshot, then Esc to leave. I compare rows 2 through 8 whole against the expected box drawing. The rows are held in CP850, so I convert each one with base::Cp850ToUtf8 before comparing, and I tag each expectation with its row number so a failure names the row. The narrow middle box shows "VIGÊNC" because the label is cut by the box's width. I write the expected rows the way the screen should draw them rather than trying to fix that.

For the browse, I type contract 01226, which the fixture already has with a balance of 900,00, take one snapshot, and check exact cells. The frame's lower-left corner is the raw CP850 byte 0xC0 at row 19, column 0. The "Total" text sits at row 20, column 28, and the "Saldo" text at row 21, column 28, each 23 characters long. " Insere Deleta" starts row 22. Comparing the raw corner byte avoids a conversion step. Both tests assert that exactly one snapshot was taken, so a stray extra screen is caught as well.